The main window's test of the view menu's legend check stops at the graph's flag. It confirms that an undo sets Legend().visible back on, but never that the undone state actually draws a legend box. It also spends most of its lines on menu order, item text and checkability, which hides what it is meant to show. I want the test to show that the check follows a new graph, an opened file and an undo, and that an undone state really shows its legend box on the graph.

Today the test first finds the view and settings menus by title. It checks that the view menu comes right after settings, that it holds mnViewLegend, and that the action reads "凡例", is checkable and starts unchecked. Then it triggers the action and checks Legend().visible and IsChanged(). It saves to legend.kvx, makes a new graph with Ctrl+N and checks the menu, then triggers again, checks that visible went false, and finally undoes and checks that visible is true and the action is checked. Every check stops at the flag. Nothing tells whether the undone graph shows a box, and that is what a user sees. The legend tests in the other file now check the drawn box itself, with its corner, its fill over the curves and the drag.

So after the undo I want to check that LegendRect() is not empty, and keep the check that mnViewLegend is checked. The box lists formulas, so with every slot empty the rect is probably empty even while the legend is on. That is why the test has to give f1 a formula (setFormulaText(1, "x")) before the first trigger, or the new check could fail for the wrong reason. I will keep the first check on visible as an ASSERT, since the rest of the test only makes sense if the legend actually turned on.

I am dropping the menu-structure checks, the IsChanged check and the check that visible went false after the second trigger. The test then stays on one point, and the name and comment change to match: the check follows new, open and undo, and an undone state shows its legend. Whether the menu's order, text and checkability are still pinned by some other test needs a look. If nothing covers them, they belong in a separate test rather than here.